Browser participants get no view of a per-week time limit. In a setting with a week clock, the page never hears how many seconds are left. It also never hears when time ran out and an order was placed for the participant. The desktop window is getting both, and browser players need the same countdown and notice so the timed game is fair.

BrowserView forwards game events to the page as JSON messages through m_send. teamWaiting, for example, goes out as a "teamWaiting" message. GameView is gaining two hooks, weekClock(std::optional<int>) and clockOrdered(text), and they default to doing nothing. So today the browser silently drops them, while MainWindow shows a label for the same events. I override both in BrowserView. weekClock sends type "weekClock" with a "seconds" field. That field is the integer when a value is present and JSON null when the week is ordered, so the page can hide its countdown. clockOrdered sends the text as-is.

I use plain m_send here, not sendKept. The clock is re-sent at every change, and the next week opens with a fresh count, so probably nothing needs replaying. That is worth checking against how sendKept restores state when a page reconnects. The header needs the two override declarations. A test through the session's tick with a manual tick counter should pin down several things. The first message should be 10 seconds, and after 4.5 s it should read 6. When time runs out there should be exactly one "clockOrdered" with the ordered text. The game should move to the next turn and count down from 10 again.